The astrology display builds its path panel from a private, hand-kept list of every path attribute, copied from the order of the core's attribute table. If the core's table changes, that copy can fall out of step without anyone noticing. A caller that wants every path attribute, in the core's order, should be able to ask for exactly that without keeping its own list.

Right now AddPathAttributes takes a span of tree::PathAttribute. For each attribute in it, it sets view.Value(attribute) to the label that addRow returns, passing a control name built by ControlName and the caption from kPathCaptions. The astrology display passes kPathRows, a local array of seven attributes whose comment says it holds all of them in the core's table order. That duplicates tree::kPathAttributes, which already lists the attributes in that order. I add an overload that needs no list and walks tree::kPathAttributes, using each row's attribute. Both overloads then share one per-row helper, AddPathRow, in the anonymous namespace, so the naming and caption logic lives in one place. The span overload stays for callers that want only a subset.

The astrology display then drops kPathRows and calls the new overload. Its row lambda does not change. The header gets a declaration and a comment for the overload. Because the same captions and control names are produced, the panel should look the same. A test should check that the overload fills a label for every entry of tree::kPathAttributes, in table order, with the expected object names.